The YouTube high-quality preference dialog shows all of its user-facing text as fixed English strings. That covers the window title "Prefer YouTube high quality", the column headers Type, Format, Video and Audio, and the buttons Up, Down, Default, Best Available, OK and Cancel. None of this text can be translated, so a localized build still shows this dialog in English. The dialog's visible texts should become translatable, like the rest of the interface. Their English wording and accelerator keys should stay as they are, and object names and other non-visible identifiers should stay untranslated.

Today TFormYouTubeHQ builds every caption with QStringLiteral. The title, the four header labels on ListViewYouTubeHQ and the six buttons made through the local button lambda all use it. QStringLiteral is a compile-time literal that translation tools never extract and that never passes through a translator at run time. So the dialog cannot be localized, and that is the whole cause. Object names such as "FormYouTubeHQ", "ListViewYouTubeHQ" and "ButtonUp" also use QStringLiteral or plain literals. Those are identifiers, not text a user reads, and they must keep their current form.

The obvious route is a tr() member. But TFormYouTubeHQ derives from QDialog, and the tr() it inherits depends on the class carrying Q_OBJECT. Tying translation contexts to class names also couples them to renames. I want to use the same pattern as FormMain, WizardPages and FormShutdown. Each of those has a small anonymous-namespace struct named Tr with Q_DECLARE_TR_FUNCTIONS, which gives one explicit context per file. Here the context is FormYouTubeHQ, so it matches the object name. That needs QCoreApplication included, and every visible literal becomes a Tr::tr call. One side effect is that "&Cancel" lands in a separate FormYouTubeHQ context from FormShutdown's "&Cancel". That is acceptable, because translators can still render the two differently if needed.

The ampersands stay inside the source strings, so the accelerators keep working in English. Translators are then responsible for choosing their own mnemonics. The button lambda already takes a QString for its caption, so it should accept the translated string without changes, but I will confirm its signature. Anything else that builds visible text here, such as row contents filled from editor_, probably also needs checking for hard-coded English. The translation source files probably need regenerating so the new context appears.

For tests, the English captions with no translator loaded must still equal exactly the strings they are now. Object names must stay unchanged. If translation tests exist, one could install a translator for the FormYouTubeHQ context and check that the window title and a button caption pick up the translated text.